Rebuilding an index in place has a gap. The rebuilder checks that the source file has not changed, then reserves room, writes the index, syncs and truncates the tail. Another program can still open the file and write to it between that check and the cut. Its writes could then be lost to the truncation, or mixed with the new index. The rebuild should keep other programs out of the file while it writes, or find out that one came in and leave the tail uncut. When it cannot get that exclusion, it should tell the user why.

Today FinishInPlace calls CheckAbort, computes the index size with PrepareIndexes, and throws if SourceChanged reports a change. It then calls Reserve and throws WriteFailedUnchanged with the errno if that fails. After that it writes the indexes, syncs, and compares CurrentSourceSize with the larger of SourceSize and end + bytes before truncating. That last size check only catches a program that appended. A program that opened the file and wrote inside the existing range goes unnoticed, and so does one that opens it while we write.

A Linux write lease fits this. The kernel grants it only while nobody else has the file open, and anyone who opens or truncates the file afterwards is made to wait and breaks the lease. I take the lease after PrepareIndexes and before the SourceChanged test. That test then also catches a writer who got in between our open and the lease. I'd rather not hold the lease through PrepareIndexes, because a long hold would stall other programs. The lease must be let go on every exit path, including the throws, so I use a small scope guard that calls ReleaseLease. The file's destructor releases it too. A refused lease only adds a NoLease message. It should not abort the rebuild, since NFS, FUSE, disabled leases and files we do not own are all ordinary cases.

For EACCES or EPERM the message names ownership. Anything else goes through SystemReason. After the sync, if we held a lease and LeaseHeld now reports it broken, someone is waiting at the door. The kernel lets them in after the break time regardless, so I throw OpenedWhileWriting rather than truncate. The index is already complete at that point. I rename the Reserve result to noRoom so it doesn't shadow refused. Tests should cover four cases: a refused lease still rebuilds and emits the message, a broken lease skips the truncation, the lease is released after an exception, and EPERM maps to NotOwner.